The preference file remembers the last kanji set by name, and on start-up the program opens whatever name it finds there. A name such as "../Fremd/evil" or one with a backslash points to a place outside the media folder, and the program would read that file and may write files there too. It should refuse such a name: ask the user to pick a set as if none were remembered, and touch nothing outside the media folder. The preference file should stay as it is unless the user chooses another set.

Right now startUp copies prefs.LastSet straight into app.setName, and shutDown always writes the preferences back with whatever app.setName holds. A set's name becomes a file and a folder below the media folder, so a remembered name that holds "/", "\" or ".." makes the set path land outside it. loadSet has a similar gap: it takes the chosen file name up to the first dot and uses it without checking it.

I want one rule for what counts as a usable set name, in a small setname header declaring isUsableSetName. It is false for an empty name and for any name holding "/", "\", "..", or a control character. startUp uses it to drop a bad LastSet, leaving app.setName empty, which probably makes the program ask for a set just as it does with no name remembered. loadSet checks the picked name the same way and treats a bad one like a cancel. I could also just let shutDown write the empty name back, but that throws away what the user wrote in the file. Instead I record the refusal in app.lastSetRefused and skip writing the preferences while the name was refused and no set was chosen. That way the user can still fix the entry by hand. Once a real set is picked, writing goes on as usual and the bad name is replaced.

The tests should cover both cases. First, with "../Fremd/evil" remembered and the file dialog cancelled: exactly one OpenFile requester appears, no set and no kanji are loaded, the outside file is byte-identical, the folder "Fremd" gains no files, and Renkari.pref is unchanged. Second, with "Unter\Ordner" remembered and Demo chosen: Demo loads with three kanji, and the preferences are rewritten naming Demo.